The registration replies table window spells out its table name, its field names, and each inspector field's caption and required flag as private string literals. The schema already describes the same table. If the two disagree, through a typo or a renamed or relabelled column, nothing catches it at build time. The window may then show a caption that differs from the one other screens show, or fail to look up a field at all. This window, like the other table windows, should take its table and field names from one shared definition, and take captions and required-ness from the schema, so each fact lives in one place.

Right now this form keeps its own set of constants: kProductNum, kDescription, kSubject, kKind, kFile and kText. It passes the literal "RegistrationReplys" as its table and "ReplyNum" as a grid column. Every inspector field carries a hand-written caption such as "Product #", "Email Attachment" or "Email Text", and product, description and subject carry a trailing true for required. Other windows keep their own copies of the same strings. The reply viewer, for example, builds its column list from literals but already reads captions through schema::table(...).field(column)->displayLabel(). So there are two sources of truth for what is really one schema.

I want this window to use the shared names. The table becomes tables::RegistrationReplys, and each field becomes a member of fields::RegistrationReplys: ReplyNum, ProductNum, Description, EMailSubject, EMailAttachment, EMailAttachmentFile and Text, except that prepareProducts uses fields::Products::ProductNum. The RecordViewField constructors drop their caption and required arguments and keep only the field name and editor kind. The label and the required flag should then probably come from the schema definition of that field. I prefer this to keeping the local constants and only aliasing them to shared values. With aliasing, the duplicated captions would stay, and a column rename in the schema would still leave this file compiling against a stale name. I am doing the same to the email notes, email parser and view-reply windows so the pattern is consistent.

The form's behaviour should not move. isStatic still compares the attachment kind to kStatic. fieldEdited still clears the attachment file when the kind is changed away from Static. invalidField still reports the file field when a Static attachment has a blank path. copyRecord still routes the description through fillAsCopy. The delete prompt still names the description. The attachment file and Text editors stay read-only, and the inspector row limits and designed size do not change. Apart from the dropped constructor arguments, only the identifiers change, and a few calls wrap because the qualified names are longer.

The risky part is what I drop from the constructors. The schema has to report the same required-ness for ProductNum, Description and EMailSubject. Otherwise TableWindow::invalidField stops enforcing them, and I still need to check those field definitions. The captions will now be whatever displayLabel returns, so "Product #" or "Email Text" may read differently unless the schema labels match. I need to confirm that's acceptable, or adjust the schema. The sort index list mixes real index names ("RegReplysTableIndex1", "ByProdNum") with the Description entry. I should check that using the field constant for Description still names the correct index rather than assuming it does.

The product choice popup in prepareProducts keys the inspector by the product number field. I need to make sure the constant I use there resolves to the same editor the inspector registered for the reply table's product field. If it doesn't, setChoices and editorText will silently miss.

For tests, I want to pin that the inspector labels come out as the schema's display labels, and that saving with an empty description, subject or product is still rejected. Switching the attachment kind off Static should clear a previously set file. invalidField should return the attachment file field name when Static has no path. The attachment file and Text editors should report read-only. Product choices should appear on the product editor.